Screen readers give no useful name to the parts of our composite editors. The fraction editor's numerator and denominator fields, and the complex editor's two fields, carry no spoken label. A user tabbing through hears two unlabelled edits and cannot tell which is which. Each part should announce what it holds: numerator or denominator, real or imaginary part, or magnitude and angle when the complex editor shows polar form. The names should follow the display mode when it changes.

The accessibility test already checks that TKelFractionEdit and TKelComplexEdit expose their two parts as children in tab order, that each part is EditableText, and that each part's parent is the composite. This holds even when the composite is read-only. Nothing gives the parts a Name, though. A screen reader reaches NumeratorEdit or RealEdit and has nothing meaningful to say about it. For the complex editor it is worse, because the same two fields mean real and imaginary in one mode and magnitude and angle in polar mode, which is set by SetComplexDisplay.

The fraction editor is simple. Its parts never change meaning, so I set fixed accessible names in the constructor, next to SetParts. The complex editor needs the name to track fComplexDisplay. So I put the naming in one private helper that both the constructor and SetComplexDisplay call. I could have worked the name out at query time inside the accessible interface instead. But setAccessibleName on the child widgets is plain Qt, is read by the existing child interfaces, and keeps the knowledge inside the editor. SetComplexDisplay currently calls ShowValue only when the value changes. I keep that guard, as an early return, and rename before ShowValue, so the names and the shown values change together.

In the test, I extend the cases with a parallel list of expected names. I add a third case: a complex edit switched to ectPolar after construction. That case shows that renaming happens on the change, not only at construction. For each part, the test checks that text(QAccessible::Name) equals the expected string. The read-only complex case stays to confirm that names appear there too.